Typing digits into the find bar of a large code list is slow. Every time the typed digits change, each item is checked, and for a list of many codes the first match and the match count arrive late enough to hold up the window. Most items are short codes of plain Latin-1 characters without hyphens or blanks, yet each one pays the full general cost. Digit searches should get much cheaper per item while giving exactly the same results as today, including for codes with separators and for UTF-16 text. The benchmark should also report CPU time for the first match, so that a busy machine does not distort the wall-clock figures.

Today `ItemSearch::matches` visits the held text. If `m_digits` is set, it calls `holdsDigits(view, m_digits)`. That function builds a `QVarLengthArray<Char, 64>` sized to the text, copies every character into it while dropping hyphens and blanks, and then slides a naive comparison across the result. `findIn` and `countIn` go through `matches` for every item. So every item costs an array setup, a full copy, and a character-by-character compare at every position, even when the text is too short to ever hold the digits.

The general path has some cheap wins. Removing separators only makes a text shorter, so a text shorter than the digits cannot match and I can return early. For texts up to 64 characters I can keep the characters in a plain stack array and avoid the `QVarLengthArray` sizing. For longer texts I still fall back to it. To make this work, I split the scanning core into an overload that takes a pointer, a size and a buffer. In the inner loop I test the first digit before entering the `while`, since most positions fail on their first character.

The larger gain is for the common item: a Latin-1 code of 8 to 16 characters with no separators. For such an item I can skip the copy entirely and compare 8 bytes at once. The check for "plain" loads the first 8 bytes and the last 8 bytes. When n is between 8 and 16, those two loads cover the whole text. Each word goes through the standard zero-byte test after XOR with a repeated '-' and a repeated ' '. Whether any byte is zero is decided exactly by `(x - ones) & ~x & high bits`, and bytes at 0x80 or above are masked by `~x`, so high Latin-1 characters do not trigger it. The fast path needs at least 8 digits, so that loading the digits head is in range. Each load at a position `at` is in range because `at + digits.size() <= text.size()` and the digit count is at least 8. The remaining bytes are compared with `memcmp`. I use `memcpy` for the unaligned loads. I considered making the fast path wider, for example allowing separators or UTF-16. But those would reintroduce the copy or double the width, and the short plain Latin-1 case is what dominates.

To choose the path by view type at compile time, I turn the body of `matches` into a private template `holds(View)` with an `if constexpr` on `QLatin1StringView`. The header needs the declaration added. `matches` keeps its signature and just visits into `holds`. `findIn` and `countIn` call `visit` into `holds` directly, so the per-item lambda calls the template itself. The case-insensitive `contains` branch for non-digit searches behaves as before.

Edge cases I keep in mind: codes of exactly 8 and exactly 16 characters stay on the fast path, and a 17-character code drops to the general path. A digit string of 7 characters always uses the general path. A match can sit at the very last position. Separators anywhere in a short code must send it to the general path, and there they are still skipped. Texts longer than 64 characters must take the heap buffer. UTF-16 views never see the byte tricks.

Tests should pin all of these down against the old semantics: matches with hyphens and blanks interleaved, misses, and counts over a mixed store. The benchmark gains a CPU-time column from `std::clock`, captured when the current index changes. That lets me judge the improvement on the process's own time.